The help window decodes every picture a page names as soon as its bytes are read, and it reads each one under the same size limit as the page itself. Both are wrong for pictures. A small file can decode to an enormous image that holds the window. A picture of ordinary dimensions can be a bigger file than the page limit allows, so it never appears. Pictures should be shown when their stated dimensions are reasonable, whatever their file size. A picture that is left out should not be read again each time the page names it.

Today HelpDocument::loadResource resolves the name against the base URL. It then reads any local file through readRegularFile with kMaxPageBytes as the limit, and hands image bytes straight to QImage::fromData. That gives two problems. The byte limit says nothing about the decoded cost: a mono PNG of 3000 by 3000 compresses to a few kilobytes but decodes fully. And a noisy 160 by 160 picture can exceed the page limit and be dropped even though it is cheap to draw. Nothing is remembered either, so a page that names the same picture fifty times triggers fifty reads.

I will give pictures their own, larger byte limit (kMaxPictureBytes) and decode them only after a QImageReader over a QBuffer reports a header size whose pixel count is within kMaxPicturePixels. An invalid size counts as out of bounds. I check the header rather than decoding and then measuring, because decoding is exactly the cost I need to avoid. A successful decode is converted once to RGB32, or to premultiplied ARGB if it has alpha, so the layout does not convert it on every paint. Non-picture resources keep the page limit. I will add a cache keyed by the pair of type and resolved URL, and it stores invalid results too, so a picture that is refused stays refused without being read again. The pixel product is computed in qint64 so it cannot overflow.

The test should write a tiny file for a huge picture and a file for a modest picture that is larger than the page limit. It asserts both sizes first so the premises hold, names the huge one many times, and then checks three things. The huge picture's resource is invalid. The noisy picture's resource is a QImage equal to the original. No messages are shown to the user.